The header comments for `write_fixed` and `write_integer` say how much room each needs, but not that a short text can store a few bytes past the end it returns. A caller that keeps data right after the written text could have it overwritten. The comments should state this.

Today `fixed_room` is described only as sign, 309 digits, point and decimals, and `integer_room` only as the room `write_integer` needs (20). For one to three decimals, the fast path of `write_fixed` now builds "0.841" as a whole word in a register from a digit-point-digit table. It probably stores that word whole, so a short text such as "0.8" leaves bytes after the returned end changed. `write_integer` similarly writes a byte after a single digit, probably because it always stores a digit pair. Trimming those stores would bring back branches or length-dependent writes that the straight-through path avoids. The room figures already cover the extra bytes, so the sizes stay as they are and only the contract is spelled out.

Tests should pin the returned end and the text for the edge cases: 9, 10 and 99 as integers, and the fixed boundaries near 9.95 and -9.9995. They should also cover values a hair off ties.